The tool-level tests for the vantor command-line tool re-check refusals that belong to the MIDI reader and the compressed mesh loader. One test feeds a RIFF/WAVE header to `midi`. Another cuts a compressed mesh at several lengths and accepts either of two messages and either of two exit statuses. These duplicate the reader's and loader's own tests and are loose about the result. The tool tests should only confirm that the tool passes a reader or loader failure on to the user, with one representative case each.

In `MidiFilesTheReaderRefuses`, the tool is run on a missing file, on a RIFF file, and on a truncated three-track song, and each time the test checks the exit status and stderr text. The RIFF case pins the exact "# mid FATAL ERROR: This is not a valid MIDI file!" message. That message is the MIDI reader's own refusal. Checking it here mostly re-tests the reader. In `DamagedCompressedMeshesGetTheLoadersMessage`, the test compresses a mesh with `bobj_write_compressed` and cuts it to 0, 5, 8, 12 and size−1 bytes. For each cut it accepts status 255 or 1 and either the bobj_load_compressed error or a zlib message. That loop is really a survey of the loader's edge cases, and its tolerance for two outcomes makes it a weak check of the tool.

I'm dropping the RIFF case and the truncation loop, along with the `good` buffer that only the loop uses. `error` stays because `bobj_write_payload` still needs it. I'm leaving the missing-file case and the cut MIDI song, and the payload that claims a thousand vertices but holds three. Each keeps one concrete path through the tool and checks that the failure reaches stderr with a non-zero status. I'll add short comments saying the reader's and loader's refusals are tested with those components, and that here only the hand-off matters, including that no JSON is written for the bad mesh.

Before removing anything, I still need to confirm that the MIDI reader's tests really cover a non-MIDI RIFF header. I also need to confirm that the loader's tests cover truncation at the small sizes and at size−1. Otherwise I'd be losing coverage, not moving it, so any gap has to be added there.